The prefetch-target computation near the end of TZelVideoExtractor::TakeNearest is wrapped in a way the project's formatter would not produce, and so is a ternary in FrameIndexAtTime. Both should be brought in line with the formatting style used elsewhere, so formatter checks pass and later diffs stay small.

In TakeNearest, the code works out the next frame to prefetch. With a positive speed it asks FrameIndexAtTime for the frame one playback step after ms. Otherwise, or when that gives back the same frame as asked, it falls back to the frame one index later at the clip's frame rate. The logic is fine; only the layout is off. The ternary is split across two lines with a hanging colon, and the fallback call's arguments are wrapped to align under an open parenthesis. That looks like hand wrapping or an older column limit, not what the formatter now emits.

I'll rewrap it the way the formatter wants. The whole ternary goes on a continuation line after the assignment, and the fallback assignment goes on its own line under the if. Tokens and evaluation order stay exactly as they are, so behaviour doesn't change. The off-by-one alignment of the ternary colon in FrameIndexAtTime gets the same treatment. No test is needed beyond the formatter check and a build.